Checking a 神煞 row today recomputes every star of the chart from the chart table for every row, and it goes through spans of slots. The stars should be computed once per chart as compact per-pillar bit sets, for both sexes, so that row checks only look bits up.

Right now, allStars gives back an array of StarPillars, which holds one bool per pillar. SpiritStarGroup::rowSatisfied builds that array again for every row, starting from chartIndicesOf(chart). Inside, standing() walks target slots against Reference lists through std::span. The row tests are moving to a ChartFacts object that can answer starAt(star, female) with a bit set. That means the header should offer the same facts as bits. Bit 0 is the year pillar and bit 3 is the hour pillar, and entry i holds item i + 1, so a position test becomes a shift and mask and a count becomes countIn(bits, 0xF). I am keeping allStars for existing callers rather than replacing it. Sex changes some stars, so I also want starPillarBitsOfBothSexes, which lets the facts hold man and woman in one pass. That avoids recomputing when the female flag changes.

A missing pillar must give zero bits. chartOf now leaves stemBit and branchBit at 0 in that case. The header needs <cstdint>. One test should check that starPillarBits matches allStars for every star, for both sexes, on several charts, including charts with a missing pillar. Another should check that the both-sexes entries equal the separate calls.